The masked Spearman correlation does not always return the same double that the numpy/scipy reference gives for the same data. The last-bit differences break exact-equality comparisons against the reference and can flip results at thresholds. The rank-based correlation should reproduce the reference's floating-point result bit for bit, whatever the order of the inputs.

Right now `masked_corr` gathers the average ranks of the complete pairs into `ws.px` and `ws.py`. It then hands them to `pearson_dense`, the general Pearson routine that plain arrays also use. The inputs are ranks, so every value is a multiple of 1/2 and the sums are exact. The last-bit mismatch probably comes from how `pearson_dense` combines those sums into r, which is not the order of operations numpy's corrcoef uses. I won't change `pearson_dense` itself, because the plain-array correlation depends on it and may have its own reference to match. Instead I'll add a separate routine for ranks that follows corrcoef's arithmetic. It computes the means, then the centred sums sxx, syy and sxy. It scales each by 1/(n−1) and divides the covariance by each standard deviation in turn, not by their product.

The exact sums make the result independent of the pair order. A NaN, for example from zero variance when all ranks are tied, is returned unchanged. Any other result is clamped to [−1, 1], as `pearson_dense` already does. I still need to check what guarantees mx ≥ 2 before this point, because n−1 must not be zero. A test should compare the result bit for bit with corrcoef of the rank vectors on data with ties and masked entries. It should cover a case where the two formulations differ, plus the all-tied NaN case.